Error construction throughout the host layer takes bare integers for the generic error code. Calls like Error::make(5, "kept"), raiseGeneric(35, ...) or DbError::make(..., 1, ...) hide their meaning: a reader has to remember that 5 is zero divide and 1 is an argument error. A mistyped number compiles without complaint. Callers should name the generic code they mean when they build or raise an error. The numeric GenCode field on the error object should keep its current values, so that existing comparisons and reports still work.

Today Error::make, both Error::fromCode overloads and both DbError::make overloads take a uint32_t genCode and copy it straight into the GenCode field. Callers pass literals: 5 for zero divide, 1 for an argument error, 33 for a data type error, 35 when a table is not in use, 2 for bound. Nothing ties the number to its meaning. I want these parameters to take the named host::GenCode enumeration from the gen_code header instead. The stored field stays uint32_t, filled through number(genCode). That keeps the object's fields and ErrString(uint32_t) unchanged. I add an inline ErrString overload taking a GenCode so that fromCode and callers like qvMemTable::resolveField can pass the enum directly.

I could keep the uint32_t overloads alongside the new ones. Doing that would leave the literal calls compiling, which defeats the point, so I replace them. The default argument in Error::make becomes GenCode::None in place of 0. Every caller must change: the tests, the tour example and the mem-table code. raiseGeneric presumably needs the same treatment, since the tests now call it with GenCode::ZeroDivide and GenCode::Failure, so its signature still needs a look. The code 999 in one test becomes Failure. I should check that Failure's value is what that test's later assertions expect, if they check the code at all.

The tests should prove that the named codes map to the old numbers. Examples are generic->GenCode still equalling 5 after raiseGeneric(ZeroDivide), and bound errors still reporting 2. The DbError test should confirm that every field it is given is kept.